Our fixed-size windows don't share one window frame. Some dialogs ask for a fixed-size frame and others, such as the End Game Statistics window and the high scores window, don't. These windows should all show one consistent non-resizable frame, with a title and close button.

Today the EndGameWindow constructor spells out its own frame flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize. The Add GraphSet and Internet setup dialogs spell out the same set plus MSWindowsFixedSizeDialogHint, and the high scores window leaves that hint out, just like this one. Each window copies its own list, so the lists have drifted apart. Fixing only the End Game window would leave that drift in place. So I'll define the dialog frame once in platform/window_frames.h and have every fixed-size dialog use it. That includes the QInputDialog behind InputBox and MainWindow, which gets its own main-window counterpart.

Here the change is small. I include the new header and pass kFixedDialogFrame to the QWidget base. I keep setFixedSize, because the flags only shape the frame and don't pick the size. The constant probably carries the fixed-size hint, but I still need to check that when I write it. A test should check that each converted window's flags equal the shared constant. It should also check that the End Game window still comes up at ClientWidth() by kEndGameClientHeight.